When the focus is inside a reference text in the reader, the keys people page a document with in a browser (Page Up, Page Down, Space, Shift+Space, Home, End) do not scroll the reader around it. A keyboard user reading a long text should be able to page through it with these keys while the focus stays in the text.

ReferenceText is a QTextEdit that is as tall as its text and never scrolls itself. So its default key handling swallows Page Up/Down, Home, End and Space (moving the cursor) and nothing visible happens. The scrolling belongs to the ScrollArea around it. My plan is for ReferenceText to ignore those keys when they come without modifiers, ignoring Keypad and allowing Shift for Space, so they propagate to the parent. ScrollArea then has to act on them. QAbstractScrollArea already handles Page Up and Page Down on its vertical bar but probably not Space or Home/End. So in ScrollArea::keyPressEvent I map Space to SliderPageStepAdd, Shift+Space to SliderPageStepSub, Home to SliderToMinimum and End to SliderToMaximum, trigger them on verticalScrollBar(), and accept. Anything else goes to QScrollArea::keyPressEvent. Other selection keys still go to QTextEdit unchanged.

A test should enlarge the text scale so the bar's maximum exceeds several page steps. It should tab into the text and press Home, Page Down, Space, Shift+Space, Page Up, End and Home. After each key it checks the bar value in page-step multiples (maximum for End) and that the focus is still on the text.